When a test checks that an operation returned a successful result, a failure often tells us nothing useful. Many checks only report that `ok()` was false, without the error text the result carries. Others print the error, but each spells it out by hand, and in a slightly different way each time. Calls checked inline, such as stopping the service or cancelling a request, cannot report their error at all. I want every success check across the test suite to report the error text consistently and still allow extra context such as a case name. That keeps failures in the service, settings and command tests quick to diagnose.

The request tests and their neighbours check success in a handful of ways today. Some write `ASSERT_TRUE(reply.ok()) << reply.error()`. Some write `EXPECT_TRUE(started.ok()) << (started ? "" : started.error())`. Many write a bare `ASSERT_TRUE(status.ok())` or `ASSERT_TRUE(stop_document_service(*client).ok())`. The bare ones print only that the expression was false. The inline ones, where the result is a temporary, have no name to call `error()` on, so the reason is lost exactly where it would help. Calls like `cancel_directory_request` and `start_document_service` on a restarted client are checked this way.

The root cause is that gtest knows nothing about our `Result` type. Each call site has to bolt the message on by hand. I want one pair of macros, `EXPECT_OK` and `ASSERT_OK`, in a shared support header, `tests/support/result_assert.h`. They take any result expression and on failure print its error text. I plan to build them on a helper that returns `::testing::AssertionResult` and pass that to gtest's own `EXPECT_TRUE`/`ASSERT_TRUE`. That way the argument is evaluated exactly once, and streaming still works. Evaluating once matters because several arguments have side effects: stopping the service, saving settings, accepting the EULA, sending a cancel. A naive macro that expands its argument twice, once for `ok()` and once for `error()`, would run those side effects twice. Keeping gtest's streaming lets sites that add context, like `ASSERT_OK(rows) << c.name` or `ASSERT_OK(command) << c.name`, keep it. The hand-written `<< c.name << ": " << rows.error()` shrinks to the name alone, because the error now comes from the macro.

The helper has to work for results that carry a value and for ones that only signal success, since `save_settings`, `stop_document_service` and `cancel_directory_request` are checked the same way as `request_query`. I'll make it a template over the result type that relies only on `ok()` and `error()`. `started ? ... : ...` shows `Result` also converts to bool, but `ok()` reads more clearly. Tests compare `error()` with string literals, so the error should stream directly into the message. If some `Result` instantiation has an error type that doesn't stream, it will fail to compile, which is the right outcome.

What stays the same: negative checks such as `ASSERT_FALSE(processed.ok())` followed by `EXPECT_EQ(processed.error(), "Server not started")`. The same holds for `ASSERT_FALSE(reply.ok()) << reply->dump()` in `expect_cases`. Those already report what they need, and they check the opposite sense. Non-`Result` checks like `ASSERT_TRUE(pid)` or `ASSERT_TRUE(eventually(...))` also stay. Assertion strength stays as it is: assert stays assert and expect stays expect, so control flow after a failure doesn't change. The multi-line `save_settings` assertion in the process-and-embed test becomes a single `ASSERT_OK` call wrapping the same arguments.

Beyond this file, the same conversion goes into the settings tests, the fake service tests and the command tests. Each needs the new include. That includes the nested-folders check, which validates twice and now uses `EXPECT_OK` for both. There are probably more `.ok()` assertions elsewhere in the suite. I still need to grep for them so the style ends up uniform, and the header must be added to whatever test support target the build uses.

A small test of the helper itself would pin down its behaviour. First, a failing result produces a failure whose message contains the error text, checkable with `EXPECT_NONFATAL_FAILURE` for the expect form and `EXPECT_FATAL_FAILURE` for the assert form. Second, a successful result passes silently. Third, an argument expression with a counter side effect is evaluated exactly once. Fourth, a streamed suffix appears in the failure message.